Dropping a picture onto the main dialog only works for a handful of file extensions. A picture saved as .jpeg, or one with an upper- or mixed-case extension such as SCAN.TIFF or web.WebP, is not recognised as a picture. The dialog tries to open it as a project, cannot read it, and shows an error. Any image the application can decode should open as a picture when dropped, whatever its extension spelling, so users are not told a valid picture is a broken project.

The drop path already opens files only after the drop has finished, and the existing test shows the unsaved-project prompt working there. What it does not get right is deciding whether a dropped file is a picture. The check probably compares the suffix against a short fixed list, and probably does so case-sensitively. Anything that misses the list falls through to the project loader, which cannot read it and adds a message to the prompts.

I want the decision tied to what Qt can actually decode, not a list I have to keep in sync by hand. I can compare the lowercased suffix against QImageReader::supportedImageFormats(). That picks up jpeg, tiff and, when the plugin is installed, webp with no special cases, and it treats .TIFF and .tiff the same. Adding more entries to a hand-written list would fix today's report, but it would leave the next format or the next casing broken. The drop handler needs a look to make sure the drag-enter acceptance and the drop itself both use the same test. If they disagree, a file could be accepted on enter and then misrouted on drop.

The test writes a 150×100 image under each name. For webp it only does so when the plugin reports that format, because webp support depends on the installed plugins. It then sends drag-enter and drop events and waits for the project's work path to become that file. It also checks that the picture width comes out at 412, and that no prompt message appears at any point.